Runs always step on their own timer, at the device's pace, even when the device answers sooner. Users want an option, "応答を待って送る（高速）", that makes a run send its next step once the device's reply arrives. The choice should persist in the configuration file and show as a checked menu item.

ReadConfiguration in this file loads link settings and the host table from the IniStore. There is a family of single-key writers such as WriteInterfaceKey. Nothing records whether runs should step on replies, so the menu toggle would forget its state between sessions. I add a reply_paced key. It is read at the end of ReadConfiguration, and only a stored 1 sets app.reply_paced_runs to 1. A missing key, garbage or any other number leaves it at 0, so old configuration files keep the timer pace. I also add WriteReplyPacedKey, which writes the value alone. That fits the existing per-key writers, and it lets the menu command save at once on toggle without rewriting the whole file.

Elsewhere, AppState needs the field and a RunPace. The menu handler flips the value and writes it. WM_INITMENUPOPUP sets the check mark, and the serial drain posts the tick. Tests should pin down a few things. A stored 1 reads as on. A stored 0, 2 or absent value reads as off. Writing and then reading back gives the same value.